Several report sources no longer follow the project's formatting style. The workbook export, the report definitions and the month-names header have lines that run past the column limit. Their brace-init lists are aligned by hand, and they mix brace placements, such as an empty constructor body on the initializer line and a namespace brace on its own line. A formatter pass over these files reflows them, which makes review diffs noisy. The files should be brought into line with the configured formatting so later changes show only real edits, with no change in behaviour.

The workbook export puts the empty body of the TReportWorkbook constructor on the same line as its initializer. The headings list in AnnualPlan packs QStringLiterals unevenly across three lines, and the WriteNumber call in UnifiedPlan runs past the column limit. The other report sources have the same issues. The month-variable tables and the TReportMonths::Names list are aligned at the opening brace. The field lambda in DefinirRPlanAnual is a long single line and the Memo calls in DefinirRptPlanAnualU run past the column limit, the gSPorcCumpl ternary is wrapped by hand, and TReportMonths opens its namespace on a separate line. None of this is a bug. The layout simply disagrees with what the formatter produces, so every touch to these files drags in unrelated reflow.

I'll apply the formatter's output directly rather than hand-tune the layout. The alternative of shortening identifiers or introducing locals to fit the width would change code, not just whitespace, and would need its own review. The formatter breaks the lists after the opening brace, column-aligns the entries, splits designated-initializer MemoStyle lists one field per line when they overflow, and moves the constructor's `{}` to its own line.

The edge case to watch is the string content. The odd names such as "gInFebEj" and "gInMareEj" must survive untouched, because the report variables are probably looked up by those exact names. Every QStringLiteral and every argument order must stay identical. A test, or a diff checked with whitespace ignored, should confirm no token changes. The build and the existing report-export output should stay byte-for-byte the same.